Colour printing renders each page into a 32-bit bitmap, and the print stream then converts it to 24-bit RGB. Colour pages should come out of the renderer as RGB888 with the same colours. This saves a quarter of the bitmap's memory and drops the per-page conversion.

Today RenderPage keeps the caller's format only for an 8-bit gray image with the grayscale option. Every other case becomes ARGB32 or RGB32, using the engine's BGRA or BGRx layout straight in Qt's pixels. The engine's 24-bit layout, in reversed byte order, matches Qt's RGB888 bytes. So a colour rendering with reReverseByteOrder into an RGB888 image can write straight into it. I add an rgb case that is chosen only when the image is RGB888, grayscale is off and reReverseByteOrder is on, and it takes precedence over alpha. Without reversed byte order the red and blue channels would swap, so any other RGB888 request keeps the 32-bit path. I extend the header comment on RenderPage to match.

The print code then needs an RGB888 bitmap and reReverseByteOrder in ColorRenderOptions. TPwgPrintStream::Draw should copy an RGB888 bitmap instead of converting it. A test should render into RGB888 and check that the result keeps that format and equals the 32-bit rendering converted to RGB888, both with and without a document.